The whole-road acceptance test compares every installed file byte for byte with the sample product's copy. The installed uninstaller no longer matches, because it now carries the product record after its image so it can read the product's names, words and file list. The test should accept that, and also confirm the appended record is valid and lists the product's files.

Today the loop over placed files reads the sample's copy and the installed copy and expects them equal. Packing now appends the product record to UnInstal.Exe for every product, not only one that brings no uninstaller of its own. So for that file, equality is the wrong check. Rather than skip the file, I want to pin down its shape. The installed file must be strictly longer than the sample's, and its leading bytes must equal the sample's image. The remainder must parse as a product record at the end with an Ok result. Its file list item must be present, and it must name a product file, Pelworth.LIB. That last check shows the record really describes this product and is not an empty stub.

Once checked, the loop continues so the plain comparison doesn't run on that file. It needs the product record header included. The pack test elsewhere checks the size arithmetic, so here I only assert the prefix, a successful parse and the list contents. I print the list on failure to make a mismatch readable.